Company data files that pass through some text editors fail to open. The editor adds a UTF-8 byte-order mark at the start, and the reader then rejects the first count line. In the other direction, a file whose counts are too small for its records opens quietly. Whatever lies past the last expense type is dropped, and it is lost for good at the next save. The reader should accept a leading byte-order mark. It should refuse a file that holds more than its counts describe, with an error that names the line. This protects users' data.

Today readCompany wraps the bytes in a LineReader and calls readRecords three times, for orders, products and expenses. Each call starts with readCount. After that it reads the expense type count and that many type names, then returns the company. Two gaps follow from this. A UTF-8 byte-order mark sits in front of the first count line and becomes part of it, so readCount probably rejects the line and the file cannot be opened. And once the last expense type is read, nothing looks at the rest of the bytes. A count that is smaller than its records shifts everything that follows, and any tail that happens to survive the later counts is silently discarded. Saving then writes a file without it.

For the mark, I strip the three bytes EF BB BF from the front of the byte view before building the LineReader. I do it there, not inside readCount or LineReader, because only the very first line can carry a mark, and every other line should stay strict. The file type check (isCompanyDataFile) already accepts an optional mark before the orders count line, so the reader should agree with it. For the tail, after the type loop I keep calling lines.next. Empty lines are allowed, since trailing blank lines are harmless and writers or editors may leave them. Any non-empty line calls fail, with a message that gives lines.lineNumber(). The failure goes out through the existing ReadFailure path, so the caller reports it the same way as any other read error.

At the same time, the observer interface is renamed from ReadObserver to StoreObserver. Its two calls, sectionStarted and recordRead, become a single progress(section, done, count). readRecords now reports 0 of count before the loop and i of count after each record. Every implementer and caller of the old observer needs updating. That probably means the document and progress code, which still needs a look.

Tests should cover four cases. A file with a leading mark loads exactly like the same file without it. A mark-like sequence shorter than three bytes is not stripped. A file with extra non-empty content after the last expense type is refused, and the error names that line. Trailing empty lines after the types still load. For progress, a test should check that each section reports 0 first and ends with count of count.